The general-dial engine's routines are still wired into the shared service slots as plain session functions. Meanwhile the drivers and the other engines are moving to calling slots with a run context instead of a bare session. The general generator's routines (direct drawing, gnomon triangle, azimuth lines, Asr and Qibla curves) must plug into those slots and behave exactly as before.

Today ConnectGeneralGenerator assigns GraficaDiretta through a lambda taking a Session&. It assigns TriangoloStiloDiretta, RetteAzimutaliDiretta, AsrCurve and QiblaCurve directly as function pointers, which fit only while the slots take Session& (plus GeneralRun& for the curves). The service slots are becoming context-taking. The drivers now call Run(RunContext(app), routine) and step(RunContext(app), run), and the tests override slots with lambdas taking const RunContext&. So those direct assignments no longer match the slot types.

I don't want to rewrite the routines' own signatures. They are probably called elsewhere with a Session, and the wiring layer is the natural adapter. So each slot gets a small lambda that unwraps run.session() and forwards the call, passing the GeneralRun& through for the two curves. This is the same pattern the analytic engine and glyph connectors use. ConnectLineFamilies still needs a look, since it likely assigns more slots the same way. The hooks tests already pin down the call order and the fact that the Qibla angle is known when QiblaCurve runs. They should still pass with the real routines connected.